Today the program can only merge the two files calendario1.txt and calendario2.txt, and it always writes to a fixed file for each format. Users want to name their own calendars, more than two if they like, and choose where the result goes, including standard output with -o -. When the year digits of a calendar are not given with -a, the program should work them out from the calendar's lines. A failed run should also leave an earlier result untouched, because today the result file is emptied before anything is known to work.

Right now a run is the `Run` class. It holds one format, a clock, the output and a fixed array of two inputs, and the caller drives it in steps. `create_output` creates the merge target straight away, which empties it. `open_calendars` opens the two entries of `calendar_names`. `merge` takes two year-digit values, builds two readers and two `LineCheck`s, and branches on `Format::icalendar`. For the spreadsheet and web formats it afterwards turns temp.txt into the table. The file names and final messages come from the `files_of` table. Everything is built for exactly two calendars with fixed names, and a failure partway through leaves an emptied or half-written result where the old one used to be.

The real cause is that a run's shape is hard-coded and split across steps that each caller has to sequence. The command line needs arbitrary calendars, an output name, and optional year digits. Giving `Run` more methods would make the dialogue and the command line repeat the same sequence and drift apart. So I replace it with a plain `RunRequest` value and one function, `carry_out`, that fixes the order: open, find year digits, create, merge, table, summary. The per-format details move into a format row with the file name, `through_temp`, `exact_line_ends`, `omits_undated` and a write function. The writers move into an exports file that merges a span of calendars, so the count is no longer two. The dialogue then builds a request from `default_calendars` and calls the same function.

On failure I want the old result kept. So writing ends in `put_in_place`, which calls `commit` when everything succeeded and `flush` otherwise, and reports a write error either way. The dialogue still expects to hear at once that the result can't be written. For that, `result_can_be_written` creates the target and drops it without committing. This depends on `LineWriter` and the `Folder` outputs replacing the file only on commit, which I still need to confirm in those files.

There are several edge cases. For `-`, `create` returns a `StreamOutput` on the console's output and skips the overwrite checks. The summary then goes through `warn`, so standard output carries only the calendar. With a user-named output, tables are written directly as the merge runs; temp.txt stays only for the default names. The table creation still refuses to overwrite temp.txt or any calendar. Temp.txt itself is created with plain `create` even for exact-line-end formats.

Year guessing reads each calendar that lacks digits once, through `count_shapes` and `guess_year_digits`. It then reopens only those calendars so the merge starts from the top. An undecidable calendar gets a warning suggesting -a, but the loop continues, so every such calendar is reported in one go. Inputs are wrapped in `WithoutByteOrderMark`, because user-supplied files may start with one.

Tests should pin down several things:
- A failed read or a refused overwrite leaves an existing result byte-for-byte intact.
- Naming a calendar as the output is refused.
- Three calendars merge correctly.
- A byte order mark does not disturb the first line.
- Guessing failures list every affected calendar.
- With -o -, standard output holds only the calendar and the summary goes to the error stream.
- Direct and temp-based tables have the same content.
- The summary names the result file the user gave.